Searching the text of attached files is slow on large registers: a pattern search over file contents checks every row, because only document fields have a text index. Existing registers should gain an index over file contents when they are opened, just as new registers do.

Today outOfDate() decides that a register needs upgrading when its user_version is below schema::Version, when it uses the old collation, when the documents' text index is missing, or when the file triggers are missing. upgradeRegister() then creates the file triggers, fills the documents' index through addTextIndex, and stamps the version. The text index code now takes a choice between documents and files, and new registers get both indexes from createStatementList(). An existing register at the current version with no files index would never be upgraded, and the narrowing for file text would just never apply to it. So outOfDate() must also ask needsTextIndex for the files index, and upgradeRegister() must call addTextIndex for it too, inside the same transaction and reporting to the same progress.

I am not raising schema::Version just for this. Checking for the index itself covers registers at any version, and it matches how the documents' index is already handled. A test should open a register that lacks only the files index and check three things: that it counts as out of date, that the upgrade builds the index with a row for each existing content, and that a second open finds nothing left to do. One edge case is still open. If addTextIndex for files fails partway through, the transaction should leave the register unchanged, and I still need to check how the progress reporting spans both fills.